When a revoke is requested while a token is held but the account configuration cannot be loaded, the service logs "no token held" at info level. That is misleading, because the token is dropped without the vendor ever hearing of it. The log should tell this case apart and include the load error.

Right now revokeAccessToken loads the account through KorAccountConfig::load, which fills error, and then merges two conditions into one branch: an empty token, or a failed account load. Both paths log the same info line saying no token is held. Both then reply with revoked set to !token.isEmpty() and return. In the second case that message is wrong. A token exists, we report it as revoked, and the vendor is never contacted. The reason for the load failure sits in error and is thrown away.

I keep the combined early-return branch and the response untouched, so clients see the same JSON they do now. Inside the branch I split only the logging. An empty token keeps the existing info message. A missing account gets a qCWarning that says the token is forgotten without telling the vendor, and it appends error. I am not splitting this into two return paths, because the reply is the same in both cases. A test should load a broken config with a non-empty token and check for the warning text with the error, check that revoked is still true, and check that an empty token still produces the info line and revoked false.